When the settings glide, the coloured compressor already reuses the clean compressor's phase curves instead of working out its own. When the detector filters glide, though, the coloured one still steps its own filters through every phase, even though both follow the same settings and come out the same. That costs extra work on every gliding block. The coloured one should reuse the clean one's filter results whenever its filters stand exactly like the clean one's.

Today the block loader checks phaseCurvesLike only when phases.settingsGlide is set. It passes the clean core as a twin pointer, with first lane 0, to the coloured loadSteadyLanes. Inside DynamicsCore::loadSteadyLanes that pointer is used only for the curves. The filtersGlide branch always calls runningHalf().loadPhaseFilters, so the coloured core redoes the filter stepping the clean core has just done for the same phases. I want to ask once, before the clean core loads, what the coloured core may take from it. That is twinOf, run when either glide is on. It returns a small record holding the twin core, its first lane, and separate curves and filters flags. The filters flag comes from the detectors' settingsStandAs, and followPhaseFilters copies the twin's phase filter rows and settings while keeping its own states.

The question has to be asked before the clean core loads, because loading changes the settings it compares. A mode mismatch or a mode fade gives an empty record, so each flag then falls back to loading on its own. The Compressor wrapper forwards the twin as a pack, so a default-constructed record still works. A test should drive a filter-only glide and check that the coloured output matches the output it gives when it loads its own filters.